The shadow picture needs the caller to first reset the modelview matrix to the identity. When it finishes, it forces a fixed "scene state" rather than restoring the state it found. The viewport, clear colour, shade model, modelview matrix and current colour all come back different, so every caller must know and repair the aftermath. The shadow pass should need nothing of the GL state and leave it exactly as it found it.

Today beginShadowPicture pushes only the projection matrix. It multiplies gluLookAt onto a modelview that callers must have loaded to the identity, which is why drawFrame and referenceShadowGrid call glLoadIdentity first. It then changes the clear colour, shade model, lighting, texturing, depth test and current colour outright. endShadowPicture pops the projection and calls setSceneGlState, which imposes the scene's defaults. The viewport and scissor the tiles set, the black current colour, the modelview and the caller's clear colour are therefore not restored. The pair also depends on the caller remembering the end call. I'd rather make the picture a scoped object that holds a GlStateScope, saving the colour-buffer, current, enable, lighting, scissor and viewport attribute groups plus both matrices. Then the destructor undoes everything, tiles included, and an early exit can't skip it. Loading the identity inside the constructor drops the precondition. Setting the scene state afresh would keep the coupling to SceneGlState.h, which this file then no longer needs.

Callers become a const local whose lifetime spans the tile loop. In the test that reads the grid afterwards, I put it in its own block. The shadow-pass header comment must be updated to say it needs nothing and leaves state as found. The test should set an odd viewport, clear colour, GL_FLAT shading and a translated modelview, then check all of them survive along with the projection and its stack depth.